In the command-line handling, two places each work out on their own which given option carries operands of its own (the -r DOCUMENT OUTPUT kind). One place counts how many operands the run asks for, and the other reports an option given too few operands. The two loops are near copies that look options up in slightly different ways. They could drift apart, and then the operand count and the error about missing operands would disagree about which option is meant. There should be a single answer to "which option takes its own operands", and both places should use it. Behaviour stays the same.

Right now operandsAsked walks line.given, looks each entry up with findOption over the options span, and returns wordsIn of the first option whose operands are non-empty. If none has operands, it returns toolOperands. Further down, operandsOptionOf takes the whole Tool, walks the same list, and uses optionOf(tool, given), calling it twice per hit, to return a pointer to that option or nullptr. handleCommandLine then compares line.operands.size() against wordsIn(option->operands) and prints "***ERROR <longForm> takes <operands>: see <name> --help" when the count falls short. The two walks have the same logic but are written twice, with two lookup paths.

I'll keep one operandsOptionOf and move it up above operandsAsked. I'll change its signature to take std::span<const Option> instead of Tool, because operandsAsked only has the span, not the tool. It will look up with findOption, as operandsAsked already does. operandsAsked then shrinks to a ternary: wordsIn(option->operands) if the pointer is set, else toolOperands. In handleCommandLine the call changes to operandsOptionOf(tool.options, line). I'm not making operandsAsked return the pointer itself. It would still have to fall back to the tool's count, and the error path needs the Option for its longForm and operands text.

findOption's result gets dereferenced without a null check, just as before. That relies on every entry in line.given already being a known option, which takeOption probably ensures. I should confirm that findOption and optionOf resolve the same names. Tests should check that -r with both operands runs, that -r with one operand gives the same error text as now, and that runs without such an option still expect the tool's operand count.